Shape options in the renderer are spread across two places. Depth, corner radius, contrast, gloss, opacity and anti-aliasing travel as control positions and are captured into the render settings. Inner/outer area, relief and profile are written straight into the settings. Relief is a bare float of +1 or −1, and the arched or bevelled profile is a plain boolean. Every shape option should be supplied together as one set of parameters, with relief and profile as named choices. The randomized render tests need to keep exercising the same cases through that single path.

Right now the randomized tests in this file build a shape in two halves. One half writes `RenderSettings` fields directly: `Relief` gets `1.0f` or `-1.0f`, `Arced` a boolean, and in the fast-scan test `InnerArea` and `OuterArea` too. The other half fills a `ControlPositions` with depth, cornerRadius, contrast, gloss, opacity and antiAlias and hands it to `captureRenderSettings`. The settings struct is changing so that `Relief` holds `Relief::Raised`/`Relief::Sunken` and a `Profile` field (`Profile::Arched` or `Profile::Bevel`) replaces `Arced`. Capture is also meant to take every shape parameter and leave only the surface (colour, texture) alone. So the old float and bool assignments no longer compile, and writing them directly would be wrong anyway.

I'll build a `ShapeParameters` in both tests. Area goes in through `setArea`, relief and profile through `setRelief` and `setProfile`, and the numeric values through `set(ShapeParameter::…, value)`, with anti-aliasing passed as 1 or 0. I could assign the new enum values straight into the settings and keep the old control struct for the rest. But capture now owns those fields, so anything written beforehand could be overwritten by whatever the parameters hold. Passing everything through the parameters is the only way the tests describe what capture actually produces.

The first test needs care. `scene.area(...)` still sets the area on `scene.settings`. If I don't repeat it on the parameters, capture probably resets it to the parameter default, and the test quietly loses half its variety. So I'll read `scene.settings.InnerArea` and `OuterArea` back and feed them to `setArea`. In the fast-scan test I'll draw `innerArea` and `outerArea` into locals first and pass those in. `UseTexture` and `SurfaceColor` stay assigned on the settings directly, since they are surface properties that capture is supposed to leave alone.

I also want to keep the order of the `pick` calls exactly as it is. In the first test that order is area, relief, profile, anti-alias, then depth through opacity. In the second it is inner, outer, relief, profile, texture, colour, then the controls. Keeping it means the seeded generator produces the same sequence of shapes as before, so any difference in output comes from the refactor and not from new random cases. The conditional expressions carry over unchanged: depth sometimes small, radius and gloss sometimes zero, opacity sometimes full.

Other places use the same pattern and need the same treatment. These are the nine-slice helper, the coverage scene's `render`, the transparent-export test, the replay helper (which gets a small local struct for its shorthand controls and converts it), and the initial-values and capture tests for the settings. What these two tests must keep pinning down does not change. Random shapes must preserve the document invariants and undo exactly. The threaded fast scan must match the plain scan pixel for pixel. Both must now do so with relief and profile coming through the parameters.